Loading a sheet's sections through direct appends is slower than it should be, and part of the cost is the owner notice sent for every new record. For each record the dataset asks its owner again for the notice interface, then takes and drops a reference, even though the owner cannot change in the middle of a section. I want that lookup done once per run of direct appends instead of once per record. The owner must still get exactly one notice per record, the same ones inserting and posting would send.

Today NovoRegistroDireto runs Guard, then IniciarRegistroDireto, then NotificarOwner. NotificarOwner fetches Owner(), calls QueryComponentInterface for IZARPOwnerDatasets, adopts the result into a ComPtr so it is released even when the handler throws, and calls NotificarAlteracao. For a section of thousands of records that is one interface query and one add-ref/release pair per record, always for the same owner. The loader now reads records in place to go faster, so this repeated lookup stands out.

I will add a run state to the dataset: a flag FEmAnexoDireto and a raw pointer FDonoDireto. The first NovoRegistroDireto of a run asks the owner once through a helper, DonoComAvisos, and later calls reuse that answer. NotificarOwner uses the cached pointer while the run lasts, and it sends nothing when the owner offers no interface, as it does now. I keep no reference, because a ComPtr member would keep the owner alive from inside something the owner itself owns. The owner outlives its datasets, so the plain pointer is enough, and the helper gives back the query's reference at once. I am not caching for the dataset's whole life. A run has clear ends, and a narrower cache is easier to trust if the owner or its interface is ever replaced. FimAnexoDireto clears the state, and InternalOpen and InternalClose call it, so a reopened dataset asks again. The loader still needs to call FimAnexoDireto when a section ends, whether it loaded or failed, and the header should say so.

Tests should pin down that loading by direct appends gives the same records, messages and notice count as inserting and posting. That means one notice per record. It should hold over a long section whose records cross the reader's block boundaries.